The rule for records beyond the bound (a glitch, or a clock far ahead) is decided twice when Raven files are ordered. The rule is that such records are ignored unless every record in the file is beyond the bound. The loop that builds steps decides it, and the helper that builds a file's clock runs decides it again on its own. The two copies can drift apart, and the file's times get scanned twice. The rule should be decided once per file and apply to steps and runs alike, with the ordering result unchanged.

Today RavenFileOrder computes anyWithin for each file: whether any converted time is at or below bound. It uses that to skip out-of-bound records as steps and to set endsBeyond. It then calls RunsOf(times, bound), and RunsOf runs its own any_of over the same times. It then skips a record only when anyWithin holds and the record is past the bound. So the "unless all are" rule is written in two places. The caller already holds the exact answer the helper recomputes.

I want RunsOf to stop knowing the rule and simply take the point beyond which records are dropped. I will call that parameter skipFrom and skip any t greater than it. The caller passes bound when anyWithin is true and LLONG_MAX otherwise. Nothing exceeds LLONG_MAX, so every record is kept in that case. This matches the old behaviour exactly, including an empty file, where anyWithin is false and no runs come out either way. The alternative is to pass anyWithin as a second flag. That would leave the helper still combining two pieces of policy, while a single cutoff is simpler and reads plainly. The comments on RunsOf and on the step loop should say that the choice now covers runs too. LLONG_MAX needs <climits>, or at least the file must already see it; I still need to check that.

A test should pin the equivalence down with three files. A file whose records are all within the bound gives the same runs as before. A file with a few far-ahead records leaves those records out of its runs. A file where every record is beyond the bound still gets its runs, built from all of its records.